The estimate command's report only gives the posterior and the spins-needed figures. It does not say whether the observed data are plausible at all under any setting. All three report formats should include that fit check, so players know when the estimate should not be trusted. The JSON output's format version should be bumped so readers can tell the new layout apart.

Today FormatReport in the header takes a Format, a Posterior and a SpinsNeeded as separate arguments, and Table, Csv and Json each take the same pair. Adding the fit result as a third argument would widen every signature again. Instead I bundle posterior, fit and needed into one Report struct and pass that everywhere. The header then needs estimate/fit.h for the Fit type. Since the JSON document gains fields, I give its version a named constant, kEstimateFormatVersion set to 2, next to the struct. That way the code and docs/estimate.md's "Output formats" section have one place to agree on.

Callers of FormatReport, probably the command's run function and the tests, have to build a Report. The CSV rows for spins needed get renamed, and a fit p-value and a plausible flag are added, so any CSV consumers need a look. Tests should pin the version number in the JSON output, the new fit rows and the fit line in the table. They should also check that missing spins-needed figures still come out as null in JSON and as empty cells in CSV.